The shared test fixture's teardown still resets a sleep hook that tests probably no longer install, which adds noise to the fixture. Its leak check also relies on four live counters, but only allocations are shown to count. That check should be backed by evidence.

Today TearDown clears injected failures, turns off the call log and resets the sleep hook with VTestSetSleepHook(nullptr, nullptr). It then compares the baselines in objects_, allocations_, monitors_ and events_ with the live counters. I want TearDown to undo only state that tests actually change. So before dropping the hook reset I need to search the suites for any VTestSetSleepHook call. If a test still installs a hook and relies on the fixture to clear it, removing the reset would leak that hook into later tests. If nothing installs one, the reset is dead and only suggests a dependency that does not exist. The four baselines are one set, so I declare them together in a single line. Their initial values and the four comparisons stay as they are.

The leak check would pass vacuously if a counter never moved. So the test that only proved allocations are counted should also prove the others. While two allocations, an object (a sync event), that event and a monitor are alive, the test should pin down that each counter sits exactly one or two above its baseline. It then releases them all, including disposing the monitor, so TearDown's comparisons confirm each counter falls back.